The request parser accepts a header line that begins with a space or tab and continues the line before it (obsolete line folding). It also accepts requests with several Host lines, or with none under HTTP/1.1. Beast silently joins a folded line to the one before, and a proxy in front may read such a line, or a doubled Host, differently than we do. Such requests should be refused with 400 once their header has been read. HTTP/1.0 requests without a Host should still be accepted.

Today `Session::parse` hands the buffered bytes straight to `put()`, and `on_field_impl` only sees each field after Beast has already joined any folded continuation onto it. So the fold cannot be detected from the callbacks. It has to be found in the raw bytes before they reach the parser. The Host count is easier, because `on_field_impl` already receives the `http::field`. I'll name that parameter and add a public `hosts` counter, and `checkHeader` will decide from it.

For folding I'll add a `feed()` wrapper that scans the bytes and then calls `put()`. The catch is that `put()` may take only part of the buffer, and the session offers the rest again, together with new data, on the next read. Rescanning the whole buffer every time would go quadratic on a request that trickles in. I'll keep `consumed_`, the bytes the parser has taken, and express `lineStart_` and `searchFrom_` as offsets from the request's first byte. That way each byte is looked at once, and `bytes` is indexed at offset minus `consumed_`. A line that starts with a blank counts as folding only after offset 0. A line that starts with CR or LF is the empty line, and from there scanning stops, because the body may begin with anything. Once a fold is found I set `headerEnded_` too, since one is enough. The refusal itself stays in `checkHeader`, next to the new Host check, so both go through `refuseRequest` like the other header checks. `Session` has to switch from `put()` to `feed()`.

Tests should feed a folded header split at every byte boundary, and a fold that straddles two reads. They should check that a blank at the start of the body is not flagged. On Host, two lines get 400, an HTTP/1.1 request without one gets 400, and HTTP/1.0 without one passes.